Text arguments such as names and addresses currently reach the database exactly as typed or pasted. That includes control characters, escape sequences, bidirectional overrides, line breaks and lone surrogates, so the stored records can be garbled or misleading. Every text argument should be stored as one line of printable text. A tab or line break should become a blank.

Today the Statement header declares `quoted` and `splitObjectName` but nothing that cleans text. `Statement::add` copies the Argument and only checks number arguments against the 64-bit range, so a text value passes through untouched. Pasted names can therefore carry C0/C1 controls, DEL, the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and lone surrogates. SQLite would store a lone surrogate as a "?". Cleaning in `add` catches every text argument in one place, so each window does not need its own filtering.

I'll declare a static `withoutControlCharacters` beside `quoted` so other code can reuse it. It scans the value first and returns it unchanged when it is clean. Otherwise tab, LF and CR become a blank and the other control characters are dropped. A surrogate is kept only when it has its partner. Tests should pin down that a valid surrogate pair survives, that a lone high surrogate at the end is dropped, and that number and empty arguments are untouched. I'll also move the opening braces onto their own lines.